The run progress dialog opens too narrow, so the window manager cuts off the program's title in its title bar, often shown as an ellipsis next to the window buttons. The dialog should open wide enough that the full program title is readable.

Right now RunProgressWindow sets the dialog's object name, its window title from ProgramIdentity::title, and the condensing label text. Nothing sets a width, so the dialog takes its size from its contents: the label and the progress bar. That is narrower than the title plus the title bar's buttons, and the desktop truncates the title. Many desktops draw the title in bold, so measuring with the dialog's normal font would come out too short. I plan to copy the dialog font, make it bold, measure the title with QFontMetrics::horizontalAdvance, and set that as a minimum width.

On top of the title width I add a margin of 8 times the font height. That covers the close, maximise and minimise buttons and the padding, and it scales with the font and DPI where a fixed pixel count would not. This is only an estimate, because real title bar fonts and button sizes depend on the theme. The width follows the title, so a longer title makes the dialog grow. A test should check that the dialog's minimum width is at least the bold advance of its title.